When the saved materials settings for a measure cannot be used, the message shown on opening the Materials window reads awkwardly. The reason inside the brackets probably keeps its own closing full stop, right before the closing bracket. The message should read cleanly, name only the measure at fault, and appear just once per run. The examples should still be used in place of the bad settings. A test should pin all of this down.

LoadMaterialsSettings goes through imperial and then metric. For each measure it calls LoadMeasure and, if the returned problem is not empty, appends a sentence: "The saved materials settings of … measure cannot be used (" + problem + …". LoadMeasure's problem text probably ends in a full stop, since it reads as a sentence. That stop then lands inside the brackets before the closing bracket. I will strip one trailing '.' from the problem before building the report, because that text now sits inside brackets. I am not changing LoadMeasure, because its wording may be used elsewhere as a standalone sentence. An empty problem is left alone.

The test starts from forgotten settings. It saves imperial stock with a board that has no length, plus a valid metric kerf of 0.002. The metric measure should load fine, so the expected text names only imperial and gives the reason "stock[0].length: is missing". The test confirms that the first board's price is the example 6.48, so the examples really are used. It then hides the window and triggers "Materials1" again, and expects no box, so the report appears only once. It clears the saved settings at the end so later tests are unaffected.